The key-repeat test for the range edits sends every key event back to back, so it never checks what happens when a repeat arrives late. In real use, at the step where the press is sent without the repeat mark, some time can pass before the next repeat. We want the test to model that pause, and still expect exactly two thumbnail fetches and the right thumbnail at the end. That way, timing-dependent behaviour in the middle of a held key is covered.

RangeKeyRepeat steps the value down with release/press pairs. Every step except step 5 is marked as a repeat. After each step it checks the value, the count label and the gauge. At the end it releases the key or leaves the edit. Then it spins processEvents with 5 ms sleeps until fetches reaches 2 or 5000 ms pass. The events in the loop run with no gap, so any timer the window starts on the unmarked press gets no chance to fire before the next press. The interesting case, a real pause after a non-repeat press, is therefore never exercised.

I want to let the event loop run for 100 ms right after the unmarked press. That stands for the next repeat coming late. The per-step checks on value, count and gauge then run after the pause. The end-of-test wait does the same job with a different stop condition. So I am pulling both into one helper, settle(ms, done). It loops processEvents and msleep(5) until done() returns true or the time runs out. When done is empty, the helper just waits the full time. The check `done && done()` handles the default nullptr. The helper takes a std::function, so the file needs the <functional> include.

The end of the test keeps its assertions: fetches equals 2 and the thumbnail shown equals first minus 8. The pause must not change the fetch count or the final thumbnail. Whether 100 ms is longer than the window's own delay before fetching still needs a look in the window code. If it is not, the pause adds little coverage.